The printer state watch, the printer adapter and both print channels reach the spooler through a global accessor. That means tests cannot substitute a fake spooler, and which spooler a given component talks to is hidden. Each of these should use a spooler handed to it when it is built.

Today PrinterWatch::Watch asks platform::CurrentSpooler().StateOf(printerName_) on every pass of its loop. TPrinterAdpater::PrinterInstalled likewise fetches InstalledPrinters from the global. TLocalPrinter and TRuzadOridova also use the global, probably through PrintJob. A test of the watch's debounce logic cannot control what the spooler reports, because the loop only logs and calls onChanged_ when the same look is seen twice and it differs from the counted state. I want a platform::ISpooler& taken in the constructor and stored next to ui_, in the same way the UI dispatcher already comes in. This is better than some global override, because the reference states the dependency outright.

The adapter passes its spooler_ down to the watch in StartPrinterWatch and to both channel factories. PrintJob then takes the spooler as its first argument. The reference must outlive the watch thread. The adapter owns the watch, so the spooler should live at least as long as the adapter. Callers of TPrinterAdpater still need a look so they pass a real spooler. A test should give the watch a fake spooler that returns changing states. It should pin down that a change is reported only after two equal looks, and only once.